The single-instance messaging protocol is currently coded straight into SingleApplication. The header size, the size limit, the acknowledgement byte, the length-prefix encoding and the UTF-8 check all sit in an anonymous namespace, split between the receiving connection handler and sendMessage. Because of that, the framing rules cannot be tested without real local sockets and a second process, and the sender and receiver could drift apart. The wire format should be defined once, in a form that can be tested on its own. Its behaviour on the wire and the log messages must stay exactly as they are.

Right now the receiving connection reads up to kHeaderSize plus kMaxMessageBytes minus what it already holds. It waits until four bytes arrive, reads a big-endian quint32 length, and refuses anything over 64 KiB. It then waits for the full payload and decodes it with a stateless UTF-8 QStringDecoder, dropping the peer if hasError() reports a problem. On success it marks itself done, writes the single kAck byte, flushes, disconnects and emits messageReceived. On the sending side, sendMessage converts to UTF-8, rejects oversize messages, builds a four-byte big-endian header, appends the payload, and later compares the reply byte to kAck. The framing knowledge is therefore split across two functions and a handful of file-local constants.

The problem is structural, not a bug. None of the frame logic can be exercised without a QLocalServer, a socket pair and timing. The encode and decode halves are two separate code paths, so nothing checks that they match. I want one place that owns the format: its header size, its maximum, its ack byte, an encode that returns nothing when the message is too long, and a decode that takes a byte buffer and reports Incomplete, TooLong, NotUtf8 or Complete along with the length and the message. Both sides of SingleApplication then use it, and the socket code keeps only the I/O.

I choose a status enum over throwing, or over a bool with out-parameters, because the receiver already branches into distinct outcomes: waiting for more bytes, warning and dropping, or accepting. A switch over the status keeps those outcomes visible and lets the compiler warn about any case I miss. TooLong has to carry the declared length so the warning "Refused a message of N bytes" still prints the same number. For encode, a std::optional<QByteArray> fits the existing early return false when the message is too big.

Edge cases belong in decode now. A buffer shorter than four bytes is Incomplete. A header that declares more than the maximum must be reported as TooLong as soon as the header is there, before the payload arrives, just as it is today. Otherwise a peer could make the receiver wait for bytes it will never accept. A valid header with a partial payload is Incomplete. Invalid UTF-8 is NotUtf8 only once the whole payload is present. Bytes after a complete frame are ignored, and the read cap still holds the buffer to one maximal frame. The boundary has to be inclusive: exactly the maximum is accepted and one byte more is refused, matching the current `>` comparison. An empty message is a valid frame of just a header.

The QStringDecoder and QtEndian includes move to the new unit, along with the framing constants. kConnectionTimeoutMs and kConnectRetryMs stay here because they concern the connection, not the format. The new source file probably needs adding to the build, and a unit test target for it.

Tests should check that encode followed by decode gives back the original for ASCII, multibyte text and the empty string. Encode should refuse a message one byte over the limit and accept one exactly at it. Decode should report Incomplete for partial headers and payloads, TooLong for an oversized header on its own, and NotUtf8 for a bad sequence. The header should be big-endian, and the ack byte should keep its current value so it still works with peers running the existing code.